The session log's error lines about class clearances (a Classclr on a net with no Class, or a Classclr on more than one net of the same class) are each built by hand here. Every site spells out the "Error:" opening, the closing request to correct it and the status raise itself. I want these errors written through the project's one common way of logging warning and error lines. The log text must stay exactly as it is now, because people and scripts read it.

Today `WriteClassClearances` writes each error with a chain of `WriteString` calls to `SessionLogStream`, then `WriteCrLf`, then `RaiseStatus("E")`. The run status is becoming an enum, so that string-kind call has to go anyway. Other sites are moving to `WriteLogLine` / `LogLineText` with a `LogLineKind`. That helper probably writes the kind's opening, the words, and the " Please correct this" ending, ends the line and raises the status. With it in use here, this file no longer needs `run/run_status.h`. I should check that the logging helper's declaration reaches this file through its remaining includes.

The tricky part is keeping the text byte-identical. The first message ends "...no Class definition. Please correct this", so I pass the words with the full stop. The second ends with the class name straight before " Please correct this", with no full stop, so the class name goes last and I leave a comment explaining why. The continuation line about "The second Classclr was found on net" still follows the error line, written by hand after the shared indent (`ErrorGoesOn`), which should match the old seven blanks; that needs checking. The status is now raised by the helper before the continuation line rather than after, which changes nothing in the outcome. `LiteralWriteClassClearances` keeps its hand-built text and only swaps to `RaiseStatus(RunStatus::Errors)`. A test should compare both functions' log output byte for byte in both error cases, and check that the status ends at Errors.